Several expression evaluations go wrong at the edges. Comparing extreme integers gives the wrong order: 9223372036854775807 > -2 should be TRUE, and -9223372036854775807 - 1 < 1 should be TRUE. COUNT(*) inside a row has to evaluate cleanly, as COUNT(Name) already does. A LIKE whose ESCAPE argument is NULL, as in Name LIKE 'A%' ESCAPE NoName, must behave as if no escape character were given; an empty escape text must do the same. These cases appear in ordinary queries, and wrong ordering quietly corrupts filters and sorts.

Compare in the evaluator finds the ordering of two values by subtracting them and taking Sign of the result. It does this for booleans, for byte lengths, for timestamps, for integers, for scaled BCD values and for doubles. For int64 operands, IntegerOf(left) - IntegerOf(right) overflows once the values are far apart. INT64_MAX minus -2 wraps to a negative number, so the comparison reports the wrong order, and signed overflow is undefined behaviour anyway. BCD scaled values and timestamps can probably reach the same limits. The cause is the arithmetic itself, not the type dispatch.

I want a small helper, Order(a, b), that returns a < b ? -1 : (b < a ? 1 : 0). I'll use it everywhere Compare currently subtracts. Widening to a larger integer type would also work, but no wider type exists for int64, and widening would not help doubles. For doubles, two plain comparisons also avoid the NaN-minus-NaN case; a NaN compares as 0 either way. The memcmp branch keeps Sign(bytes), because memcmp returns an int sign and needs no subtraction. Only the tie-break on size moves to Order. The boolean branch becomes Order of two bools, which orders false before true.

For COUNT(*), the aggregate's argument is a column node named "*". In Evaluate, nkColumn goes straight to the row source, and with no rowSource_ it raises "Column \"*\" specified illegally". It probably would otherwise try to look up a column literally named "*". EvaluateFunction evaluates every argument before it reaches the aggregate branch, so that path runs first. Elsewhere the aggregate branch is being reworked so that COUNT yields 1 when the argument is present and NULL when it is absent. For that, "*" should stand for the row: mark it non-null and return before any row-source lookup.

The LIKE escape currently checks !isNull and then calls TextOf(...).front(). An empty escape string calls front() on an empty view, which is undefined. I'll take the text once and use its first character only if it is non-empty. This also relies on TextOf giving an empty view for a NULL argument, which I should confirm. If it holds, a NULL escape and an empty escape both mean "no escape", which is what the test expects.

Tests should pin down these cases: the int64 boundary comparisons (9223372036854775807 > -2 and -9223372036854775807 - 1 < 1); Name LIKE 'A%' ESCAPE NoName returning TRUE; and COUNT(*), COUNT(Name) and COUNT(NoName) evaluated on a row, giving 1, 1 and NULL. Byte comparisons with equal prefixes and different lengths should still order by length. The other-file changes to zero-filling byte assignment and to argument-count checks go with this work but are tested separately.